Today, waking the two worker threads of DspTrimming for shutdown relies on the destructor bumping their request counts by hand. Any other caller asking either thread to exit leaves it asleep until the stop timeout. Asking a worker to exit, from anywhere, should wake it promptly.

Right now the DspTrimming destructor signals both threads to exit, then calls requestStretch and requestDesign itself. It has to, because IRStretcher and TrimDesigner sleep on their request counts, and the framework's own wake-up does not touch those counts. The comment there says so. The wake-up is tied to that one call site. Any other place that calls signalThreadShouldExit, or stopThread directly, leaves the thread asleep until stopTimeoutMs runs out. I'd rather tie the wake-up to the exit signal itself. Each worker becomes its own private juce::Thread::Listener: it registers in its constructor, deregisters in its destructor, and its exitSignalSent calls owner.requestStretch or owner.requestDesign. The destructor then just signals and stops the threads.

The header needs both classes to derive from the listener and declare the destructor and exitSignalSent. exitSignalSent runs on the signalling thread, so calling the owner's request method is presumably fine, as the destructor already did that. I'll check that the listener callback actually fires from signalThreadShouldExit. A test should signal exit on a sleeping worker without any request and confirm it finishes well before the timeout.